Checks that recognise Polish inflected words by their ending each repeat their own "ends with one of these endings after a long enough stem" test inline. New checks for list words, such as participles that complete every item, need the same test. It should be a shared helper with one meaning everywhere, so the rule cannot drift between copies.

Today `OpensWithSingularAttribute` runs its own `std::any_of` over `kEndings`. It accepts a word when its size is greater than the ending's size plus 2, the word ends with that ending, and its first letter is lowercase. The stem rule is what keeps short words such as "kraje" from matching "aje". The coming work on `CompletesEveryItem`, which must spot a participle of many things like "przyjętych", will need the same test with its own endings and possibly a different minimum stem. Copying the lambda a second time would let the two drift apart. So I declare `EndsWithOneOf(word, endings, stem)` in this header, next to `OpensWithOneOf`, and implement it in the matching source file with exactly the current comparison: word.size() > ending.size() + stem.

The lowercase check is not about endings, so it stays with the caller. `OpensWithSingularAttribute` becomes `EndsWithOneOf(word, kEndings, 2) && is_lower(...)`, and its behaviour stays the same. Sizes are in bytes of cp1250 text, one byte per letter, so the stem counts letters. A test should pin down the bound: a stem of exactly `stem` letters is rejected, and one letter more is accepted. It should also check that an empty word never matches.